Three readers capped at 512 MB each map a refused pick to the same Spanish messages in their own switch: the KeePass tree loader, the XML import reader and the KDBX opener. The not-regular and too-big texts are copied in each place and can drift apart. One shared mapping is wanted, so every reader gives identical refusals while keeping its own wording for missing, unreadable and cancelled.

Today TKeePassTree::LoadFromFile switches on the result of ReadPickedFile. pfOk goes on to LoadFromBuffer. pfMissing says the file does not exist. pfNotRegular and pfTooBig use C_PICKED_NOT_REGULAR_MSG and C_PICKED_TOO_BIG_512_MSG. pfCancelled leaves err empty, and anything else reports it could not open the file, with the name. ReadImportXmlFile and KdbxOpenFile repeat the two shared cases. I'll add one helper that returns the text for pfNotRegular and pfTooBig and an empty string otherwise. I'm not putting "missing" or "unreadable" in the helper, because each caller words those differently. The KDBX path uses kMsgNoFile and kMsgUnreadable, for example.

In this loader I take the helper's result first. Then pfMissing overwrites it with the "no existe" text. For anything still empty except pfCancelled, I fall back to the open-failure message with fileName. Cancelled must still return false with err empty. Every branch but pfOk still returns false, and only pfOk goes on to LoadFromBuffer. Tests should check each status's exact message, and that cancellation leaves err cleared.